A network page decodes up to six thumbnails at once, and a JPEG can be so large that even its smallest decode is huge. A 32800 × 32800 picture still comes out at 4100 × 4100, about 67 MB, and a page of six such thumbnails took over a gigabyte at once. A slot should refuse a picture like that before decoding it and show the broken-picture mark, while the other slots on the page still show normally. Opening the same file as a whole picture should keep working. We also need a test that proves this without a giant file on disk.

Slot decoding runs `decodeFills` off the GUI thread. It hands the chosen files to `loadPicturesForBox` with no limit of its own. The JPEG path already decodes at the smallest scale that covers the box. That does not help once the source is so large that an eighth of it is still enormous: 32800 pixels at an eighth is 4100, and at four bytes a pixel that is about 67 MB per slot. Six slots decode together, so the pressure multiplies. The general picture limit is sized for viewing one picture, not for a page of small ones.

The other half of the work gives slot decoding a tighter per-slot byte limit plus a budget shared by decodes running at once. A request that can never fit is refused outright, and one that finds the budget held waits for it. I prefer that to lowering the global limit. A whole-picture open of the same file should still succeed, and a single global cap cannot tell the two uses apart. `decodeIntoSlots` gains a budget argument. The new test here calls it without one, so I expect that argument to have a default, though the header still needs a look.

This test file has to show the slot refusal without writing gigabytes. I will generate a baseline JPEG by hand: a single grey component with a quantisation table of ones, and one DC and one AC Huffman table, each holding a single symbol 0 with a one-bit code. Every 8 × 8 block is then a DC difference of zero followed by end-of-block, two zero bits. At 32800 × 32800 that is 4100 × 4100 blocks, so the scan is about four megabytes of zero bytes. It decodes to flat mid-grey. The block count goes through qint64 so the multiplication cannot overflow for other sizes.

The test has to guard against passing for the wrong reason. If my hand-built JPEG were simply malformed, the slot would show the broken mark anyway. So I first assert that `loadPictureForBox` with the default limits decodes it as a whole picture, and report the error text if it does not. Only then does the refusal in a slot mean the slot limit did it.

To drive a slot I add a small helper that makes a throwaway QObject as context and calls `decodeIntoSlots`. Its callback applies the edit to a fresh BrowseState, and `waitUntil` holds until a state arrives. That needs includes for optional, the slot-decoding header and the wait helper. The page holds the huge file and an ordinary 300 × 200 red JPEG. The test expects the first picture to equal `brokenPictureMark(kNormalBox)` and the second to come out red, so one refusal must not sink the rest of the page.

Elsewhere, slot decoding may now delete a stored thumbnail that cannot be decoded, depending on each fill's undecodable setting. This test writes its files straight into the test folder. I will leave the fill's third field empty and the rest at defaults, which probably keeps the file. The separate test for stored thumbnails being fetched again covers the removal side.